The main window's System info and About menu entries do nothing when chosen, and the editor never shows its title screen at start-up. It opens straight into the editor. Users should be able to open a system information dialog and an About box from the menu. The title screen should appear once the main window is visible and before the start-up work runs, so the editor presents itself the way it is meant to.

Right now FormCreate wires up Quit1, Terrain1 and the command buttons, but ui->Systeminfo1 and ui->About1 have no slots, so those menu actions are dead. FormShow queues StartEditor through a zero-delay QTimer::singleShot, which lets the window reach the screen before start-up begins. Nothing calls a title screen anywhere in that path.

For the menus I'll add Systeminfo1Click and About1Click, declared next to Terrain1Click in the header, and connect them the same way as the others. Help is kept in a long-lived frmHelp pointer. The system info and About dialogs carry no state between uses, so I'll create each one on the stack with the main window as parent and call exec(). That way it is modal, gets destroyed when it closes, and needs no member or null check. For the title screen I'll keep the queued call but make it a lambda that runs RunTitleScreen(this) and then StartEditor(). The title therefore comes after the window is shown and strictly before start-up work. I'll update the comment to say so. Calling it directly in FormShow would block before the window paints, which defeats the reason for the queue. The new headers for About, SysInfo and Title need including. I still need to confirm that RunTitleScreen returns only when the title is dismissed.

A test should check three things. Triggering each menu action opens a modal dialog, and closing it returns cleanly. Repeated opening works. StartEditor runs only after the title screen returns.